Removing a tag should report its copy progress block by block, up to every byte behind the tag, both when writing a new file and when rewriting in place. The tag code also needs to read a tag from a file that is already open, without reopening it by name.

Today `Tid3v2tag::LoadFromFile` does everything in one step. It opens the file by name through `OpenRegularFile` and takes `file.Size()`. A negative size becomes `LastErrno` and `loIoError`, and a size at or below the truncated `uint32_t` start gives `loOffsetBeyondFile`. Only then does it record `FileName` and call `LoadFromSource` with a `FileSource`. So the only way to load from a real file is through a path. The removal work, probably on the in-place route used when the directory cannot take a new file, will hold an open handle and need to parse from it. Reopening by name there is wasteful and could see a different file.

I'll split it. The path overload keeps the open and its `loCannotOpen` result, then passes a `FileSource`, the size and the name to a new overload taking a `ByteSource`. All checks stay in the new overload, and it resets `LastErrno` itself so direct callers start clean. `FileName` is still set only after the checks pass. Taking the size as a parameter keeps the negative-size errno case working. I could have reused `LoadFromSource` directly, but that would skip the offset and size checks and the `FileName` bookkeeping. Existing load tests should pass unchanged. The new removal test should pin down that progress totals equal the audio length, rise in order and end at that length in both modes.